The solver tells the ordinary grid and the oblique pre-run's strip apart through separate arguments: one lateral-face choice handed to the period loop and each step, another wall choice handed to the wall listing, plus the strip's row setup and its alongshore wave number set on their own. Nothing makes these agree, so a caller can step the strip with open lateral faces or list the grid's walls the strip's way. I want the kind of domain decided once, when it is set up, and every piece of the time loop to follow it. The grid's damping above the limiting height should also come from the period loop itself, not from a caller's hook.

Right now `RunPeriods`, `AdvanceGridStep`, `AdvanceOneStep`, `ApplyBoundaryLines` and `ApplyYLine` all take a `Lateral` that is passed down through every layer, and `GridStep` even keeps a copy of it. `ListWalls` takes a separate `Walls` that `WallSides` turns into "all walls" or "only the high x wall". The component loop passes `Lateral::Open` and `Walls::All`. The pre-run passes `Lateral::Periodic` and `Walls::HighXOnly`, sets its rows up with `Rows::Periodic`, and sets `STRIPKY` inside a scope guard. These are four statements of one fact, and they can drift apart.

The cause is that the strip is not a property of the state. It is something each caller has to remember to repeat. So I want a domain description on `SolverState`, `s.DOMAIN`, with a `Strip()` test. The pre-run builds it from the dispersion length, direction and π and hands it to `BuildStrip` (which now takes its row spacing from it) and to the mask setup. A default-constructed domain is the grid. The alternative the code suggests is to bundle `Lateral` and `Walls` into one parameter struct and keep threading it through. That still leaves every call site able to pass the wrong thing, and it keeps the per-line argument. Reading the state is simpler, and the functions already take `s`.

In this file the `Lateral` parameter disappears from all the step and boundary functions. `ApplyYLine` reads `s.DOMAIN.Strip()` once: when it is not a strip it handles the open lateral faces, when it is it copies the periodic faces after the walls. `WallSides` takes the domain and drops the low x wall only on the strip. `ListWalls` passes `s.DOMAIN`. `GridWallCells` counts the grid's walls no matter what domain is set, so it passes `Domain{}`. `RunPeriods` skips `PrepareOpenYFaceTerms` on the strip as before, keyed on the domain now.

The damping above the limiting height has the same issue: the component loop ran `DAMPABOVELIMIT` through its `renewed` hook, and the strip has to leave it out so its instabilities show. That is also a property of the domain, so `RunPeriods` calls it after `BREAKINGDISSIPATION` when the domain is not a strip. `renewed` becomes optional, defaulting to none and only called when set. That way the component loop can drop its hook and the pre-run keeps its own for the edge heights and dissipation spreading.

Edge cases: the `NX < 2` fallback from `AdvanceGridStep` to `AdvanceOneStep` must still step the right lateral faces, and it will, since both read the state. The pre-run used to reset `STRIPKY` to zero on exit through its guard. Whatever replaces that, probably a value derived from the domain, needs a look so the grid run after a pre-run does not see the strip's wave number or strip domain left over. Likewise whoever restores the grid must reset `DOMAIN`, and that still needs checking in the pre-run's state handling. The header loses the `Lateral` enum and its comment, and the tests that built states call `ListWalls(s)` now.

The test comparing the fused grid step with the separate passes should keep covering both kinds of lateral face. It can set `DOMAIN` to a strip domain on both the reference and the fused state, then check over several steps and thread counts that `AdvanceOneStep` and `AdvanceGridStep` stay bit-identical. Ideally something should also pin down that `RunPeriods` damps above the limit on the grid and not on the strip.